The debug trace in offline CAM selection is misleading at the K9.3-6 step. That marker is printed only on the failure path, and always right before K9.3-7. So the log cannot show whether the required data objects were present. The trace should follow the actual decision flow, with no change to processing behaviour.

In `gmt_offlineCamSelection`, once the K9.3-5 conditions hold, one combined test runs: all of 0x8F, 0x90, 0x9F32, 0x9F46 and 0x9F47 must be present, the application must be known, and a CA key must exist for `caIndex`. If any of these fails, the code logs "K9.3-6" and then "K9.3-7", sets TVR1 bit 0x08 in 0x95, and continues after ODA selection. As a result, K9.3-6 appears whether the data was missing or the key lookup failed. It never appears on the success path. Its label suggests it marks the data-presence check passing, which does not fit where it sits.

I will compute the `allPresent` result once and log K9.3-6 only when it is true. The failure condition then reuses that value. The order of evaluation stays the same: `applicationKnown` and `findCAKey` are still short-circuited when data is missing, and the TVR bit and return are untouched. A test should capture the debug output for three cases. Missing data should give K9.3-7 without K9.3-6. Data present with an unknown application or no CA key should give K9.3-6 then K9.3-7. Everything satisfied should give K9.3-6 and no K9.3-7.